When a user pastes a long text into a product's name, description or unit name in the add/edit product dialog, the fields accept it. The server then refuses the insert, and the error message names an empty product code because the code was meant to be generated. An empty typed code is also reported as "Product code  is invalid", which reads oddly. The form fields should hold text to what the database columns can store, so such products are added. Messages about empty or generated codes should name the product, or ask for a code, instead of quoting an empty string.

The product dialog sets no maximum length on editCode, editName, editDescription or the two unit-name fields. A pasted text longer than its column goes to the server as it is and the insert fails. In on_buttonAdd_clicked the InsertFailed branch always says "Can not add product with code %1" with typedCode. When the code is to be generated, typedCode is empty, so the message names nothing. CodeNotSet has the same problem when both code and typedCode are empty. ValidateProductCode sends an empty code through ProductCodes::isAcceptedCode and prints the generic "is invalid" text with an empty argument.

I want the column widths defined in one place, probably a small header in the foundation logic layer. Each dialog then calls setMaxLength from those widths rather than from hardcoded numbers like the 50/200/50 now in ManageVendors. Cutting the text at the field is better than trimming it at write time, because the user sees the limit as they type. The same treatment fits the batch, move-stock, roles, users, categories and purchase-order forms. Categories need the limit switched when the category kind changes. In the product dialog, when a code is generated, the failure messages should name the product by editName. An empty typed code gets its own prompt: "Please enter a product code of 1 to 50 characters, or let one be generated." The batch dialog's stock-code check needs the same split.

The tests need to change as well. The "51 characters" case in addChecks no longer works, since the field now cuts the input at its maximum length. A line-feed code can take its place as the invalid example. The empty-code case now expects the new prompt. A new test should paste 300 characters into the name, description and unit name, click add, and check that the product is added. It should then check the stored character lengths against the column widths the fixture schema defines.